Operators can reprint the last label with F8, but they cannot look at it before reprinting, and when a print goes wrong there is no record of what was actually sent to the printer. We want Alt+F8 to show the last label that really went out, in both the record-and-field layouts and the ZPL layouts. A label that failed to print must never show up as the last one.

Today ImprimirLayout builds the printer text in one of two forms. When run.Impressaodll is set it uses the raw texto; otherwise it joins the lines with CRLF into bytes. The chosen form goes to ExigirCodigosGs1 and is then discarded. Nothing keeps the text, so an Alt+F8 viewer has nothing to display. I will keep that exact payload in a local, enviada, and record it with GuardarUltimaEtiqueta only once it has really gone out. On the DLL path that is directly after EnviarParaPorta returns, inside the try. On the file path it is the branch where falhou is false, because when falhou is true the code calls CancelarCaixaPendente and must not overwrite the previous last label.

I am recording the bytes that were validated, not rebuilding them later, so the viewer shows exactly what passed the GS1 check and was sent. I pass 203 dpi here because record-and-field layouts are the same text at any resolution. The ZPL routine maps resolucao "3" to 600, "2" to 300 and anything else to 203, and records each label after its own send. The key mapping also changes: F8 with Alt alone becomes VerEtiqueta, while Ctrl+Alt+F8 and plain F8 stay UltimaEtiqueta. The table test pins that down. The remaining thing to check is that a failed send, whether an exception or falhou, leaves the stored label unchanged.